Replies from vuvuDOD to dialog queries (BACK_QUERY_REPLY) are not delivered to the requests that asked for them. Dialogs also need somewhere to register their requests even when the link is turned off by debug flag. Both cases should work, and the header comment on InitChildCon should say so.

InitChildCon copies the debug flags into the link state. When kLinkOff is set it returns early without a link, and the header only describes exit codes 1 and 13. On the receiving side, RouteOf has no route for BACK_QUERY_REPLY, so it falls into the default case: Handler or Unknown, depending on PayloadSize. Nothing sends the reply on to whichever dialog asked. I'll add a Query route in ReceiveBackMsgs that passes the payload to TheRequestRegistry().Reply. That call is wrapped so a twError is reported and a std::exception goes to the message log, and a bad reply cannot kill the receive loop.

I create the registry in InitChildCon right after the debug flags are copied, before the kLinkOff check. That way it exists in every mode and dialogs can register requests regardless. The alternative of creating it lazily on the first reply would leave link-off runs without one. The header comment here only needs to describe the registry being made first and serving every BACK_QUERY_REPLY. A test should send a query reply over a socket pair and check that the matching request receives it. It should also check that a malformed reply is reported and does not stop the loop.